The rules tests are looser than they look. The table test only checks that members are distinct, that sizes match, and a handful of look-alike code points and row orders, so a changed, added, dropped or moved character elsewhere would go unnoticed. The dealing test checks properties of many boards but never that a deal follows its random draws in order. The game is also dropping its redundant picking flag and its pending-events hook, and the test double must follow. Each table should be pinned exactly, with failures naming the set, and one deal should be pinned draw by draw.

Today the rig in this test implements BoardView and Pauses. It draws from a ClockSeededRandom seeded with 7, keeps markers in a QSet<int>, and overrides processPendingEvents with an empty body. The game is losing that hook: DealBoard, the pick handling and startVerdict no longer call it, so the override has to go. The Picking field is also leaving GameState, and FirstPick now only means something in Phase::OnePick. Probably BoardView drops processPendingEvents too, which would make the leftover override a compile error.

The table test is weak. It checks that each set's members are distinct and that its size matches. It checks seven variant code points at fixed indices and the ら-before-や order in both kana sets. Any other character could change without a failure. Spelling out all ten sets in the test would be long and easy to get wrong, so I'll pin each set by a short digest instead. I join its members with blanks, hash the UTF-8 with SHA-256 and keep the first 12 hex characters, recorded once when the sets were written down. I compare against that, along with the size check, in one QVERIFY2 whose message gives the set number and its full member string, so a failure shows where to look. The join separator matters: without it, a member split in two or two members merged could hash the same. This single check covers the old variant and row-order checks, so those go.

The dealing test only checks invariants: nineteen distinct usable members per board, a matching pair, and every usable member seen across many deals. Nothing ties a board to the order of its draws. To pin that, the rig becomes its own RandomSource. Its next() takes from a scripted QList<float> first and falls back to the seeded generator, and the Game is built with the rig as view, random source and pauses. On the hiragana I script 0.50 then 0.52, both landing on position 10, so the repeat has to be redrawn, and 0.00 gives position 0. Then 0.10 for the answer お at index 4. Position 1 draws 0.10 again, which is rejected as already used, then 0.99, which floors from 44.55 to ん at 44. After that I script every member in turn as (member + 0.5)/45, so the rest of the board is fixed. The expected caption string covers the repeated pair position, the used-answer rejection, the pair positions taking the answer without a draw, and the fill order.

Since that exact board already shows the pair at positions 0 and 10 with matching captions, I drop the per-deal pair assertion from the loop over sets. The nineteen-distinct and coverage checks stay.

Markers move from QSet<int> to std::array<bool, PositionCount>, set through at(). An out-of-range index from the game then throws in the test instead of quietly adding a stray entry. The expected markers in the pick test use the same array type, so the comparison stays direct. I'll also rewrite the event dispatch, now a nested conditional expression mixing calls of different kinds, as a plain if/else chain, which reads better.

The set-size bounds move into loadTables and are checked once rather than at every deal. UsedChars is now sized by MaximumSetSize and cleared whole with fill. PositionCount probably now comes from Board.h; the include paths this test relies on still need a look so the constant resolves.